The letter, label and envelope setup lists each carry their own copy of the same list behaviour: opening the table with deleted rows hidden and description order, listing rows while keeping the current one, selecting a row, reporting the current description, and asking "Delete …?" or "Clone …?" before acting. The copies have started to drift, so a fix made in one list does not reach the others. The letter list should share that behaviour with the other lists, and users should see exactly what they see today: the same rows in the same order and the same questions and captions.

Today `LetterList::openLetterTable` sets the filter "not DELETED()", switches to the DESCRIPT tag when `tagArea` finds one, moves to the first row, and on an exception shows `what(e)` and returns null. The class keeps its own `table_` and `dialogs_`. `rows()` walks the table from first to eof, collects recno and DESCRIPT, then goes back to the saved row, or to the first row when there was none. `hasRow()` rejects a closed table, no record, eof, and a deleted record. `select`, `currentRecno` and `currentDescription` all rest on `hasRow`. Delete and Clone build their own askYesNo text, "Delete \"%1\"?" with caption "DELETE" and "Clone \"%1\"?" with caption "CLONE".

The label and envelope lists are moving onto a shared `designer::DesignedSetupList`, and I want the letter list on the same footing through `address::DescriptionList`. Opening becomes `listByDescription(common::openLetterTable(dialogs), dialogs, false)`. The constructor passes `true` to the base. I read that flag as "a deleted current row counts as none", which the old `hasRow` did with its `!deleted()` test. I keep a comment saying why it matters: a question lets the window run while another window deletes the row. Delete and Clone call `confirm(verb, description)` instead of building the question. I keep `currentTemplate`, `store`, `writeRow` and the re-check with `table_.go(row)` after the question, since those are letter-specific. The header loses `Row`, `rows`, `select`, `currentRecno`, `currentDescription` and the two members, and includes the base header. `table_` and `hasRow()` must be reachable from the derived class, so they probably need to be protected in the base.

The `false` passed to `listByDescription` still needs a look. It should give the same filter, order, first-row and error handling the old code had. `confirm` must produce the same text and caption as before, and the envelope header comment still documents that form. I also need to check that a null table passed in still comes back null.

Tests should pin down the rows in description order with deleted rows hidden. `rows()` should keep the current row, or land on the first row when there was none. `hasRow` should be false once the current row is deleted elsewhere. The Delete and Clone prompts should keep their text and captions, and declining either should leave the table untouched.